Starting a render today refuses only unsupported frame rates and InterOp packing above 24 fps. Settings that still cannot yield a usable package get through to encoding: stereoscopic (3D, double-width) sizes above 24 fps, and a bit rate of 0 Mbit/s for the kind of picture being rendered. Such renders should be refused up front, with a clear message, before any package folder is made.

Right now StartAdding calls ReadAndSetOutput and then runs two checks inline. IsSupportedFrameRate allows 24, 25, 30, 48, 50 and 60, and reports the rate through ReportFormatted, but only when err is not set. Then InterOp packing (packing == 0) at anything but 24 fps is refused via ShowMessage. Both paths return kErrStartCheck. Adding the 3D rate check and the per-picture-kind bit-rate check inline would grow StartAdding further. So I'm moving all the refusals into a new plugin/render_start_checks module. CheckRenderSettings takes basic, suites, outH, the options and the current err, and returns a nonzero A_Err when it refuses. It needs err so the frame-rate message keeps its current rule of being shown only when reading the output succeeded. It needs outH so it can get the output size: 3D is decided from the double width (such as 4096x1080 or 3996x1080), whatever the record's stereoscopic flag says. The duration check stays in StartAdding, after the call.

Edge cases: the bit rate that counts is the one for the picture kind actually rendered. A 3D render checks stereoBitRate, and a zero in bitRate must not block it. 1 Mbit/s is the lowest value accepted. A fractional rate like 24.5 still reaches the plug-in and is refused as "Unsupported framerate: 24 fps". Tests should confirm each refusal message, that no package folder exists afterwards, and that stereoBitRate of 1 with bitRate of 0 starts and ends cleanly.